The list box and tree view owner-draw code each carry their own private copy of the same scoped helper. That helper attaches a canvas to a device context and detaches it again. The two copies can drift apart, and any other control that needs the same binding would have to copy it a third time. There should be one shared helper that every control's draw path uses, with the same behaviour as today.

Today the anonymous namespace of this file defines a small class, TCanvasBinding, that takes a TCanvas reference and an HDC. Its constructor calls SetHandle(dc) and its destructor calls SetHandle(nullptr), and copying is deleted. CNDrawItem builds one from *FCanvas and d->hDC, then sets the font, brush and so on. The tree view file has the same class word for word. I am moving it into a shared header, host/graphics/CanvasBinding.h, and deleting both local copies, including the now-empty namespace contents apart from ListIndexError.

The shared version takes a TCanvas pointer. Both call sites therefore pass FCanvas.get() instead of dereferencing FCanvas. A pointer parameter probably lets the shared helper accept a null canvas, but I still need to check what the header does in that case. The attach-on-entry, detach-on-exit behaviour must stay the same, including when drawing throws, because detaching in the destructor is the whole point. A test should draw an owner-drawn list box item and a custom-drawn tree node. It should then check that the canvas handle is cleared afterwards, both on the normal path and when an exception is thrown.